A telnet client's input is read right only when a command or escape arrives whole in one receive. The outcome should not depend on where TCP splits the stream: escaped data bytes, option commands, subnegotiations, arrow keys, unknown escapes and stray zero bytes must all give the same typed line and the same standard-output reports wherever a receive ends. Also, a subnegotiation that never closes makes the server hold every byte it sends, so memory grows without bound. Past a fixed size, such a client should be cut off, like one that never reads its output, and the next client must still be served.

Today per_frame appends each receive to m_input and calls handle_input, which walks the buffer. telnet_command_length returns 0 when a command is not complete yet, so the bytes wait for the next receive. For a subnegotiation it looks for IAC SE from the start every time, treating IAC IAC inside as data. So an open subnegotiation stays in m_input until it closes. A client that opens one and keeps sending grows the buffer with no bound, and every frame scans it again. The output limit in append_output does nothing here, because this client may read its output fine.

I'm replacing the buffer with a reader that keeps its state between receives. handle_input takes the bytes of one receive and moves through them one at a time. Where the reader is (after IAC, inside SB, after IAC inside SB, after ESC, after ESC [) is remembered, and subnegotiation bytes are dropped as they come in, keeping only a count. That count is checked against a new CLI_telnet_subnegotiation_limit. I could have kept the buffer and just capped its size, but the rescanning would stay, and the partial-sequence handling would still be split between two places. A reader with state needs no buffer, and a sequence split across receives reads exactly as one that arrives whole.

Passing the limit should act like the output limit. So I'm moving that path's work into a cut_off method that marks the connection dropped and frees m_output. There is no longer an m_input to clear. The byte values move to a shared CLI_telnet_byte namespace, and the arrow keys leave this file, probably to the code that now reads escapes. That code still needs a look. The edge cases have to stay as they are. IAC IAC inside SB is data, so the SE after it does not end the subnegotiation. Any other IAC command inside SB is dropped with the rest. An empty SB closes at once. A lone SE is ignored. ESC followed by IAC IAC reports the unknown escape as 27 255, and the IAC DO that follows is still handled as a command.

For the limit, I count from IAC SB up to and including the IAC of the closing IAC SE. The SE is not counted. A subnegotiation of exactly limit bytes that then closes is fine. One still open one byte past the limit is cut.

The first test sends each sequence in two pieces, split at every position. Each split gets a fresh connection. It checks session().current_line() and the captured standard output against the expected values: "acb" for an arrow left inside "ab c", "UNKNOWN ESCAPE SEQUENCE 27 91 90" for ESC [ Z, and zero bytes dropped. Resetting the client after each split keeps the connections apart.

The limit test has to send more bytes than the socket buffer may hold while the server only runs when the test calls frame. So I send without blocking, in pieces, and run a frame between pieces, collecting whatever arrives. For the closed case, the following "echo ok" must run and the connection must not be dropped. For the open case, I watch dropped() on each frame while the connection still exists, because it deletes itself soon after. Then I expect no output, the handle to go null, and the socket to end. A new client afterwards must still get its echo.